In UCCI mode with the default seconds clock, a command such as "go time 3000 opptime 3000 movetime 2970" needs coverage. The fixed per-move budget should be honoured exactly as it is in millisecond mode, and we need to confirm that the seconds setting does not distort it.

The GoCases table checks the fixed-time-per-move command only in a case with the millisecond flag set. UcciMoveTime covers a bare movetime in seconds mode, but nothing combines movetime with a clock in seconds mode. The same command should probably give a 2870 ms budget either way, as the millisecond case expects. The value 2970 is a move time, not a clock reading, so it should not be scaled along with time and opptime. Here the clock is 3000 seconds, far above the move time, so movetime should bind. A slip in unit handling could scale movetime, or let the seconds clock limit the search.

I am adding a sibling case with the flag false and the same expected min and max of 2870. This pins down that the millisecond setting changes only how clocks are read. I also want the scripted session to send this go command before "setoption usemillisec true" and expect a bestmove. That checks the same path through the real protocol loop and not just the parser. If the parser currently mishandles this, the time-parsing code will need a look too.